Writing footprints to a disk that fills up mid-write is not handled reliably. Some drivers, GeoJSON among them, leave an empty file and report nothing, so an earlier good layer can be replaced by a broken one with no error shown. On a full disk the run must fail with a "No space left on device" error that names the output file. It must also leave the earlier layer untouched and leave no scratch folder behind, for every output format. Separately, text formats such as CSV should keep each footprint's geometry, written as text, rather than drop it.

The writer builds the layer in a scratch folder beside the output and only then replaces the earlier file. That replacement trusts the GDAL driver to report failures, and on a full disk some drivers do not. GeoJSON can finish with an empty file and no message, and we would swap it in. A second gap is in how the scratch folder is created. `ScratchFolder::create` reports a `mkdtemp` failure against the folder name, which may be just ".", so on a full disk the user sees no useful name. I'll pass the output path in and use that in the message.

Before the replacement, the finished layer should prove itself. Every file in the scratch folder gets an fsync, and EINVAL is tolerated because some file systems don't support it. Any other failure becomes a system error against the output path. Then the layer is reopened read-only and its feature count is compared with the number written. A mismatch is an EIO error that says nothing was changed and includes any GDAL failure text. I prefer this to trusting each driver's own error reporting, which is exactly what failed. For CSV I also set the `GEOMETRY=AS_WKT` layer option where the driver takes it, so the footprint is written out as WKT text.

Testing a full disk needs a real small file system. I'll fork a child that unshares a mount namespace (falling back to a user namespace) and mounts a tmpfs of 48k over a temp folder. The child skips with 77 where that isn't allowed. The fork and skip helpers already exist in another test file, so they move into the shared test header. The test writes 300 scenes to GeoJSON, KML, GeoPackage, Shapefile and FlatGeobuf. For each it expects ENOSPC with the exact message, the earlier bytes intact, and no scratch left. A second test checks that a CSV reads back with the expected corner ring.